The machine-wide cleanup of build processes treats every call as a fresh start: each pass reads the image of every process on the system again, even ones an earlier pass already checked and let live. Callers that sweep more than once, or that run the two passes themselves, need to be able to skip already-examined processes and still catch new ones, including a new process that reuses an old pid.

Right now KillBuildProcesses runs both passes internally, and KillProcessesUnderPath(strDir) walks the whole process list, checks each image path against the directory, and logs "Path to terminate: " for each match. Nothing is carried between calls, so a caller that repeats the sweep re-reads every /proc entry's exe link each time. To let a caller drive the passes, I'm exposing the configuration lookup as GetBuildProcessNames: it yields the descendant-pass names (the tool path's common directory and the SDK root) plus the root for the machine-wide pass, and returns false when there is no common directory, in which case neither pass runs. KillBuildProcesses probably then builds on it, which still needs a look.

For memory between passes a bare pid is not enough because pids get reused. So I'm adding an overload that takes a sorted vector of platform::ProcessSlot as vecKnown and fills vecSeen. ListProcessSlots gives each slot the pid plus the inode of its /proc directory, and sorts them, so lookups can be binary searches. ReadProcessImage reads one process's exe link, so only unseen slots cost a read. vecSeen must hold everything listed now, not just what was examined, so it can be passed back as the next vecKnown. The one-argument form stays, probably as the overload with an empty known list. Tests should pin down three things. A second call given the first call's vecSeen passes over those processes. A process started in between is still examined. vecSeen comes back sorted, and the return is false only when the list cannot be read.